The export to the Herramienta Unificada quietly writes things the project never says. A project without a town or climate zone ends up with the template's locality. A hot-water system serving zero dwellings gets an equipment sized for no dwelling. Neither is reported. Also, a catalogue entry written as its own block can carry the name of an object the template already holds, so the two clash. The export should list what it assumed and keep those names apart.

Today the catalogue names for compositions, gaps and glazings are written as `U(limpio(name))`. Nothing checks them against the template's own objects. Spaces already get this treatment through `locales_de_plantilla_` and `nombre_local`. I want a matching lookup for catalogue entries: a name that collides with a template object takes another name, and the choice is remembered in a map so every use of that entry writes the same name. That covers `construccion` and `escribir_ventana`. For the default window, the glazing is renamed only when `HuecoPorDefecto` reports it as the project's own (`propia`). Otherwise it is the template's text and stays as it is.

For the warnings, I check after `escribir_fichero` has produced the text, and before the output notes are appended. That way they join the one list of warnings. The locality and climate zone are read back from the written XML instead of from the template. So the message gives what the file actually carries, and it is skipped when the template has neither value. The message wording differs for a town without a climate zone and for no town at all. The hot-water warning fires only when `NumViviendas` is not above zero and the file has a daily demand. It names an accumulator's volume and power, or a heater's power. The existing certification fixture needs a real town, such as Madrid D3, so its exports stay warning-free, and `CompruebaHulcEscrito` has to accept the locality warning. A new test should blank DATOS_HU, set zero dwellings, and check that both texts appear in the final export message.